The fuzz harness for the reply outline and the outline code itself fail the formatter check. The outline also still disagrees with the JSON reader on some inputs: a key that runs to the end of the text, and text after the first document. It should be formatter-clean and agree with the reader.

In the harness, the signature of `split_in_reads` wraps its parameters differently from how the formatter lays them out. The `outline_reply` call is split over two lines although it fits on one. I reflow both without changing behaviour. The harness already checks what matters: the outline never counts fewer values than the reader builds, and any request id it reads matches the reader's.

The real fixes are in `outline_reply`. The request-id key comparison must reject a scan that reached `size` before checking depth and length. Closing the outermost value should stop the scan, probably because the reader takes only the first document. I also reflow the `memmem` comment-skip call there. Fuzz inputs worth pinning include an unterminated key at the end of the text and a complete document followed by another one that carries a request id.